When Target.DIR is a relative folder whose name begins with "-", such as "-out", the sheet's path starts with "-". Inkscape then reads the SVG file name as an option and the export fails. Separately, when the sheet's path or the output folder is not valid UTF-8, Inkscape fails without any message, so the user cannot tell why nothing was produced. Both cases should behave predictably. A leading "-" should just work. A non-UTF-8 path should be refused before Inkscape runs, with an error that tells the user to rename the file or folder or to choose another output folder.

BuildInkscapeArguments formats the base name straight into the command. In the new Inkscape form the input is a lone quoted argument, "%s.svg". The output is attached to --export-filename= and cannot be mistaken for an option. So only the lone input argument is at risk. I want to prefix "./" to a base that starts with "-" and use that name only in that lone argument. I prefer "./" over an end-of-options marker because any argument parser accepts it, and probably no assumption about how Inkscape handles "--" is needed. Absolute paths begin with "/", so only relative bases are affected. The old-form branch passes the file name differently and needs a look to confirm it is not exposed the same way. The length check against kMaxInkscapeArguments runs on the finished string, so it already counts the extra two characters. The header comment should describe the new form.

For encoding, ConvertWithInkscape has the source and temporary paths in ConversionFiles. After the file-time skip and before the call, I check both with IsValidUtf8, which is why the text codec header is needed. On failure I log the error and return false. Checking the temporary path covers a bad Target.DIR. The header should note that this is reported before the call.

Tests should pin the exact argument string for "-out/map-1.1". Running a fake Inkscape from the parent folder should show it receives "./-out/map-1.1.svg" and the PDF is placed. For a Latin-1 folder name, the test should check the exact error text, that the fake is never invoked, and that no target appears.